The UDP transport behind the VPN's ESP path sends one datagram per system call. It is never connected, so it accepts datagrams from any sender and never learns that the peer's port is closed. We want batched ESP sends on UDP, and we want ICMP errors such as a refused port surfaced on the transport.

Right now CreateTransport builds a TRANSPORT_UDP socket the same way it builds the ICMP one: a bare Socket::InitBaseSock with SOCK_DGRAM. Socket::Connect only calls connect() for stream sockets. Send passes peer_ to sendto for every SOCK_DGRAM socket that is not AF_UNIX. Because of that, UDP is an unconnected socket that goes through the plain Socket interface, and VpnTunnel has no type it can dynamic_cast to for a batch send. So I construct UDP transports through DatagramSocket::Create(family), which exposes SendBatch for WriteEspBatch. When the cast fails, that path falls back to TunnelHost::WriteEspBatch.

I considered putting batching on Socket itself, but then TCP, ICMP and AF_UNIX sockets would all carry it. A subclass keeps it on UDP only. In the same change, Connect has to connect() when protocol_ == IPPROTO_UDP, and Send has to stop passing an address for connected UDP. ICMP stays addressed. Tests should pin down three things: a UDP transport is a DatagramSocket; a send to a closed port eventually reports ECONNREFUSED; and an ICMP transport still sends to peer_.